The tally window already opens centred over the main game window. The spy list and phrase list do not: they land wherever the window system puts them, often far from the game, especially when the main window has been moved. All side windows should open centred over the game they belong to.

Right now `showSpyList` syncs the list and calls `spylist_->showSpyList()`, and `showPhraseList` only forwards to `phraseEditor_->showPhraseList()`. Neither places the window. The tally path probably already centres through `centreWindowAt`, so I'll reuse that helper with `frameGeometry().center()` rather than adding new placement code. I'll only recentre when the window is opening, so I check `isVisible()` before calling show. That way, if the user chose the entry again while the window is already up, a window they dragged elsewhere stays where they put it. Centring runs after the show call, so the frame geometry should already exist.

The test becomes data-driven over the tally, spy list and phrase list entries. It moves the main window away from the default placement, triggers each entry, then finds the side window among the top-level widgets by object name. It checks that the window's centre matches the main window's centre within 2, using QTRY because the window manager may settle the position late. It also checks the textured background and that Escape closes the window. The spy-list and phrase windows need matching object names set, and I still need to check that they already have the background and Escape handling.